Message boxes raised through the Qt message port always show their text in English, while the rest of the interface is being made translatable. Their text should appear in the user's language too, so a localized build doesn't pop up English prompts.

Today QtMessagePort::show takes the message as a std::string and wraps it with QString::fromStdString straight into the QMessageBox. No lookup happens, so whatever English the caller passes is what the user sees. The menus, toolbar and keypad form are moving to QT_TRANSLATE_NOOP marks and Tr::tr in a "vorlex" context, and the message port needs the same path. The caption "VOR" is the product name and stays as it is.

I don't want to translate inside every caller, because the port's interface takes plain std::string from shell code that probably has no Qt dependency. The better spot is the single point where the string becomes a QString, using a translateMessage helper from gui/translation.h. I still need to check how that helper deals with messages that have runtime values spliced in, since those won't match a catalogue entry and must fall back to the original text. A test should confirm that an untranslated message comes through unchanged, and that a catalogued one shows its translation.